While an address cache refills, lookups lose the whole cache until the new fill is done. A cached entry also gives nobody once its contact has changed the address, even though mail from the old address still belongs to that person. When the named contact has been deleted, no other contact carrying the address is found, and a contact moved to Deleted Items still counts as found. Lookups should keep answering correctly during a refill and give the right contact in each of these cases.

Right now RefreshCache unhooks the item events, empties m_AddressCache, and reads the folder back into it. Until the fill ends, every lookup answers from a partial map. pCachedContacts also opens the contact an entry names and drops it unless Carries still matches. So a contact that has just changed its address is lost, and a deleted contact gives an empty result when another contact may carry the same address. A contact deleted into Deleted Items still opens by its ID, so it passes even though it no longer belongs to the folder.

I plan to have the fill read into a separate map, m_FillingCache, and swap it in only when the fill is complete. A small AddressMap alias and a static AddAddresses that takes the target map let the same code fill either map. pStartReading and pAbortFill keep starting and abandoning a fill in one place. Kill has to reset the filling map too.

Because the fill now runs alongside a live cache, it has to follow the folder's events while it runs, so UpdateSettingsFromReg hooks them whenever a fill is running. There is one edge case: if a contact leaves the folder mid-fill, the rows after it move up and one may be skipped, so m_RereadFolder makes the fill read the folder again.

For lookups, I will check the opened contact's parent against this folder with CompareIDs. If the contact is gone or cannot be opened, I fall back to pFindContacts. A contact that still exists stays the address's until the next fill, so Carries can go.

Tests should cover five cases: an unchanged contact, one with a changed address, one deleted for good, one deleted to Deleted Items, and one that fails to open. They should also check that a refill finally drops the old address.